Today the link log covers only one radio at a time. The command-line write refuses --link-log when it is given several --port options. When radios are written on several ports from the GUI, there is no per-port log that can be replayed. Users who program a fleet want each port's dialogue kept apart, so that lines from different radios do not mix and any one port can be replayed. With several ports, each port's log should sit beside the named file, with the port in its name (link-ttyUSB0.log for link.log).

Right now runWrite throws a usage error ("--link-log takes a single --port") when there are several devices with --link-log. LinkLogOption opens exactly one file, which goes into options.linkLog. In the GUI, the open lambda in MainWindow::severalRadioPorts just returns services_.transports(port) and never records to the log. One file for all ports would interleave their exchanges and could not be replayed, so I need to derive one file per port. I'll add a helper, linkLogPathForPort, that puts the port name before the suffix (or after the name when there is no suffix), in the same folder. LinkLogOption takes the port and uses that path when the port is non-empty. runWrite builds one option per device, and the files it must not overwrite become a QStringList. In the GUI, each port gets a shared holder that is opened in append mode the first time the port is used and reused after that, so the verify read-back lands in the same file. If a port's file can't be opened, I'll warn with the path and carry on without a log for that port.

Tests should show that the named file stays empty or absent, that each port file exists, starts with a "write on" exchange, and ends every exchange with "completed". I should cover both the CLI with two ports and the GUI write-several path with one port.